The printed four-factor report gives the result's logical state under the picture but never says what was decided at the requirement level. It also works the state out without that level. The report should print the decision's line under the state's line, with both read at the configured requirement level, so readers see the verdict.

Today the report data carries a state line that the writer prints at 2500 across, a fixed offset below the last degree row, and only when it is not empty. That line comes from EstadoDoResultado on gG1 and gG2 alone, so the user's requirement level from the decision settings plays no part in it. Nothing prints a decision at all. I'll read the requirement level once, pass it to the state, and build a Portuguese decision line with LinhaDaDecisao. ReportData gets a new decision field, and the writer prints it one line-step below the state at the same x and size, skipped when empty. Putting it in the data model keeps the writer free of engine logic.

In the tests, the degrees fixture fills in a decision string, and its expected text runs gain an entry at 7480, which is 250 below the state's 7230. The end-to-end check should require "Decisão: " in the output. Its state check still calls EstadoDoResultado without the level. That probably needs a look, because with the level now in play it may no longer give the same line the report prints.